The all-scores driver skips the endgame databases' distance play. A comment says that play is asked here as in the search driver, but nothing calls it. When the databases can pick a move, the driver should take it, log its text and report its value as a deep result, the same way the search driver does.

In allscores_driver, the moves are generated and then control goes straight to the count == 0 check and the normal scoring. The comment above that step claims both the opening book and the databases' distance play are consulted. Only the book part describes anything real, so I split the comment and wire in the database step. I use a DbPlayChoice and call db_play with root, side, the move list, count, maxtime and str. If it returns true, I take moves.moves[db.index], log str when it is non-null, and hand db.value to result_step with deep set, exactly as the book path does. I keep the step before the no-moves check. That means db_play must cope with count == 0, and I still need to confirm it does.

In the engine shutdown, tt_free is replaced by close_databases, which is said to free the hash table as well. That needs checking so nothing is freed twice. A test should pin down that a database-decided position returns that move and value with deep set, and that the logged text matches.